The RAR 1.5 fuzz target carries its own copy of the two-member harness: it reads the members' sizes and the split point from the input, checks that no member writes more than its size, and checks that an "ok" member writes all of it. The RAR 5 target is meant to read its input the same way, so the two can drift apart. This target should share that harness with the other one and keep its current input layout and checks, with byte 0 still unused.

Today the entry point does everything itself. It rejects inputs shorter than 9 bytes and reads two 21-bit unpacked sizes from bytes 1–3 and 4–6. It takes the first member's packed length from bytes 7–8 and clamps that length to what remains, so the rest splits into two parts. It runs a 0x10000-window RAR 1.5 unpacker over both parts, the second one solid. A local CountingSink aborts if a write would go past the member's size, and the loop aborts when the result is ok but the count falls short. The header comment says byte 0 is kept unused so the layout matches the RAR 5 target, so that target probably repeats most of this logic.

I plan to move the sink, the 21-bit size reader and the split-and-loop into a shared header under the rar archiver. This file keeps only its own parts: the size check, the creation of the version-specific unpacker, and the call that passes that unpacker in by reference. The shared routine also needs a boolean. I pass false here because this target ignores byte 0. I still need to check how the RAR 5 target will use that flag before I settle its meaning.

The moved code has to stay exactly as it is. Both aborts must remain: the overflow check written as size > limit_ - count, and the short-output check on ok. The min clamps must stay too, so a packed length larger than the input gives an empty second part, not an out-of-range span. The solid flag must stay false for the first member and true for the second. After the move, both fuzz targets need to build, and replaying the existing RAR 1.5 corpus should show the same results as before, with no new aborts.